The tool decides which write step of a store change failed by matching fragments of the library's English error messages. Any rewording in the library silently breaks its explanations. The step a failed write reached, and the file involved, should come from something the library reports directly. Messages should stay free to change.

Today `system_failure` takes the failure `message` along with `code` and `store_path`. `step_of` compares it against literal strings such as "Could not write lower part to tmp store", or checks prefixes like "Error, could not write to store - ". That is brittle, and it can only tell apart the steps whose texts it happens to know. The library now records the write step and its file, which can be read back through `last_write_step`. So I drop the `message` parameter, and with it the `<string_view>` include. `step_of` then switches on the reported step for new_copy, append, backup, keep_backup, put_in_place, sync_folder and create. Each case says whether the store is still unchanged.

There are edge cases. If the query fails, I treat the step as none. A `caller_file` failure never names a store step, even if the store was busy at the time. The caller in `explain` has to drop the message argument. A test should inject a fault in each step and pin down the reported step and its file. It should also check that only sync_folder leaves the change applied, and that no later call inherits an earlier step.